Today every member of a pack is compressed with zlib's compress2 at level 9, sized by a fixed capacity bound. There is no other choice, and identical content packed again within a batch is compressed again from scratch. The packer should make its streams through a better compressor by default. It should keep a classic zlib mode that users can still request, and it should reuse streams already made for the same content within a batch.

The compressor header currently promises a CompressedMember whose bytes are exactly what compress2 gives at level 9. It also exports CompressionBound, size × 1.1 + 12 in double precision truncated toward zero, which the worker uses to size both its in and out buffers before calling zlib. Both of those bake the single zlib path into the interface. I am moving stream production behind a separate MemberStream header. CompressOptions gains a classic flag for the old compress2 behaviour, a StreamCache pointer, and a cacheUser number identifying the pack to that cache. I forward-declare StreamCache rather than include it, so the header stays light. CompressionBound goes away, because the worker no longer needs a zlib-shaped capacity up front. The input buffer only needs job.size, and the stream code owns its output sizing.

On the writer side, PackWrite fills classic from its zlib option and passes the cache and cacheUser through. The command's Pack sets zlib from the user option. Any other caller of CompressionBound probably needs a look. The comment on CompressedMember should point at MemberStream.h instead of describing compress2.

Tests should pin down several things. Classic mode should still give the level-9 compress2 stream. Cache hits should give the same bytes as a fresh compression. A memory failure should name both the source and the pack path. The table checksum must stay unaffected by where a stream came from.